Crop margins are rounded to the nearest multiple of 4, halves going up, as the preview does. For very large margin values near the int limit, that rounding overflows and yields an invalid result. Large inputs should instead give a sane, in-range margin, with ordinary values and negative margins behaving exactly as today.

Today MarginOf returns negative values unchanged and otherwise computes static_cast<int>(v * 0.25 + 0.5) * 4. The double step fits, but the final multiplication by 4 is done in int. For v near the int maximum it rounds up past the limit, which is signed overflow and undefined. Widening the double maths would not help, because the result still has to become an int. So I do the rounding in int64_t as (v + 2) / 4 * 4, which is exact and gives the same results as before for non-negative v: 1 gives 0, 2 gives 4, 6 gives 8. I then clamp it to the largest multiple of 4 that fits in an int, so the result keeps the multiple-of-4 rule.

Negative values still pass through untouched. I need std::min, int64_t and numeric_limits, so I include algorithm, cstdint and limits. A test should pin down small rounding cases, including the halves, and a negative passthrough. It should also check INT_MAX and INT_MAX - 1, which must return INT_MAX / 4 * 4 without overflow.